Two of the fight-input tests each build their own inline lookup that returns the last recorded sample taken at or before a given time, or an empty sample if there is none yet. The orbit-view pad-key test and the turret-key test carry the same loop. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one definition of that lookup and behave exactly as they do now.

In PadKeysPutTheOrbitViewOnTheShipAndTurnItOncePerPress and TheTurretKeysAndTheTurretPage, the local lambda `at` starts from a value-initialised Sample. It walks the whole `samples` vector and keeps the last entry whose `time` is <= the requested time. Both copies are identical. The only difference is that each test defines its own local `Sample` struct with different fields: pitch and mode in one, first and page in the other. That difference is what stops a plain non-template free function from covering both.

I will put a function template at file scope, templated on the sample type. It takes the vector and the time and returns the last match, or `Sample{}` if nothing matches. Each test keeps a one-line `at` lambda that forwards to it, so none of the EXPECT lines change. The template needs only a `time` member comparable to std::uint64_t, default construction and copy assignment, which the existing lambdas already rely on. Taking the vector by const reference avoids copies. Because the samples are appended in order, returning the last match keeps the current semantics, including the case where several samples share a timestamp. A binary search is unnecessary at this size, and it would silently depend on ordering.

This is a behaviour-preserving refactor, so no new test is needed. The existing expectations at times such as 1400000, 1300000 and 1500000 must still pass. Other tests that use the same inline pattern probably deserve a look too.